When a stock is cut from a part's box or cropped from the toolbar, its set-up keeps the old size and step. The tree, saved projects and the next re-initialisation then describe or rebuild a stock that no longer exists. The set-up should always match the grid in use.

Today only the grid rebuild copies the grid's lengthX, lengthY, heightZ and increment into the set-up, field by field. StockFromMesh and CropStockToSelection work on a bare StockGrid plus a loose origin reference. They update the origin and the grid, but nothing updates the size or step in the set-up. That is why anything that reads the set-up later sees stale dimensions. I want one StockState helper that lets the set-up take the grid's size and step. I'll call it from the rebuild and at the end of both operations. To make that possible, both functions take the whole StockState instead of separate pieces, so they can reach the set-up themselves and callers can't forget to copy the values back.

CropStockToSelection's declaration moves next to StockState, and StockFromMesh's header includes the set-up header. Its call sites need updating to pass the stock. The tests should pin down a few things. After StockFromMesh, the set-up's lengths, height and increment should equal the grid's. After a crop with reversed corners, one of which runs off the stock in X, the set-up should hold the cropped lengths, and the origin should move as before.